After exporting a screenshot, a video or a report, the window gives no sign of where the file went. When no program on the desktop can open a finished report, nothing happens and the user is left wondering. The window should show the saved path, and it should say so when the report cannot be opened.

Today, exportReport hands the finished path to m_openFile, or to QDesktopServices::openUrl when no opener is set, and ignores the result. The opener is typed as returning void, so there is no way to learn that no program started. exportImage and exportVideo show a message only on failure and say nothing on success. I'll change the opener's signature to return bool, matching openUrl's result, so a failed open can raise the NoViewer message with the path. I'll also add a private tellSaved helper that writes a "saved to" line, with native separators, through a new status line on MainWindow. Each export path calls tellSaved only after a real success.

The test fixtures that install openers must now return true. The tests should pin down three things. The status text names the saved path after a screenshot and after a report. It stays empty when the screenshot fails. An opener returning false gives exactly NoViewer, with the path as detail, and the report file remains.